Ray casts against models (compound shapes built from axis-aligned boxes) go through Bullet's generic per-child convex ray test, which is probably needlessly slow for boxes and gives approximate hit points and normals. Picking and line-of-sight queries need exact answers: the precise fraction along the segment where the ray first enters a model's box, the normal of the face it enters through, and which child box it hit. A ray that starts inside a box should report a hit at the very start. Casts against every other kind of object must behave exactly as before.

Today `DynamicsWorld` inherits `rayTest` from Bullet. That walks the broadphase and calls `btCollisionWorld::rayTestSingle` for each candidate object. For a compound it walks the child tree and runs a convex cast per child box, which is iterative and approximate. Our model shapes are a special case: each child is a box with no rotation, and the leaf bounds of the compound's `btDbvt` already are those boxes. So a plain slab test on the tree gives an exact result for much less work.

`btCollisionWorld::rayTest` is virtual, so I override it on `DynamicsWorld`. I keep Bullet's broadphase walk by giving `m_broadphasePairCache->rayTest` my own `btBroadphaseRayCallback`. Its constructor sets up `m_rayDirectionInverse`, `m_signs` and `m_lambda_max` the same way Bullet's internal single-ray callback does, so the broadphase culls as before. In `process` I keep the stock behaviour: stop once the closest hit fraction is 0, skip objects that `needsCollision` rejects, and send anything that is not a model to `rayTestSingle` unchanged. I recognise a model by requiring both `getUserIndex() == MODEL_SHAPE_INDEX` and a compound proxy type, so a stray user index on some other shape cannot trigger a bad cast. For models I move the segment into the object's frame and trace it against the compound's tree. I turn the local normal into a world normal with the basis only, and report the child box index through `LocalShapeInfo::m_triangleIndex`, with `m_shapePart` set to -1.

The tracer is a depth-first walk. It prunes any node whose slab entry is not nearer than the best hit found so far, so it returns the first box along the segment. The slab test records the axis where entry happens last, and that axis gives the face normal: minus the sign of the direction on that axis. If the segment starts inside a box, the entry is clamped to 0 and the axis set to -1, and I report the normal as the reversed segment direction. On an axis where the direction is zero the ray runs parallel to the faces, so I skip the division and reject the box if the start point lies outside its range on that axis. Boxes that lie entirely behind the start (`leave < 0`) or past the end (`enter > 1`) are rejected.

There are a few cases to watch. A segment of zero length has no direction to normalise, so `rayTest` returns early with no hits. If a compound has no dynamic tree, or the tree has no root, the trace finds nothing. I still need to check in the shape-building code that every model compound has a tree, and that its child boxes really are unrotated and have leaf bounds equal to the boxes, margin included. If either fails, hits would be missed or inflated. I accept a hit when its fraction is less than or equal to the closest so far, which matches how `addSingleResult` handles ties.

Including `world/shape.h` is what brings in `MODEL_SHAPE_INDEX`. The header needs the `rayTest` override declared with Bullet's exact signature, and it needs a look to confirm the declaration matches.

Tests should pin down several things. A ray against a model returns the exact entry fraction, the axis-aligned face normal and the child index of the nearest box, even when a farther box sits earlier in child order. A rotated model reports its normal in world space. A ray starting inside a box reports fraction 0 with the reversed normal. An axis-parallel ray that lies just outside a box misses it. A zero-length ray returns no hits. Spheres and other non-model objects give the same results as before.